Building the time grid is slow, and most of the cost is turning each instant into text. Every grid instant goes through the canonical date-time formatting ("dd/mm/yyyy hh:mm:ss"), which relies on printf-style formatting. On long grids this outweighs the rest of the work for each instant. Date-time formatting should cost little enough not to dominate grid building. The text must stay exactly the same, because reports, the date-only form and other readers depend on it.

Today `format_canonical` decodes the value with `decode_date_time` and writes the fields into a 48-byte buffer through `std::snprintf` with "%02d/%02d/%04d %02d:%02d:%02d". The time grid calls this once per instant, so the format-string parsing inside snprintf is paid again and again. I could cache results per day, but instants rarely repeat. Streams would be slower still. The layout is fixed at 19 characters, so the simplest fast form is to build a `std::string` of 19 spaces and write each field's digits right to left into its fixed position. A small lambda puts a number at an offset with a given width, and the separators '/', ':' are set directly. Position 10 keeps its space. `format_date` takes the first 10 characters of this text, so it needs no change.

The edge cases are where the two forms stop agreeing. snprintf with %02d or %04d widens the field when a value has more digits, and it prints a minus sign for negatives. The hand-written version always writes exactly the field width and does not handle negative numbers. For normal calendar values (day, month, hour, minute, second within range and years of 1 to 4 digits) the output is identical. I still need to check what `decode_date_time` returns for values before year 1 or after 9999, since `weekday_name` already guards against `year > 0` failing.

A test should compare the new output with the snprintf form over many values. It should include 0 (30/12/1899 00:00:00), the last second before midnight, leap days, single-digit fields and years with leading zeros. It should also confirm the length stays 19 and that `format_date` still returns "dd/mm/yyyy". Separately, I am only re-wrapping `from_whole_seconds` and the day expression in `weekday_name`; their behaviour stays the same.